The formula window is live too early. Its formula fields and the grade grid can be edited, and Timer1 starts its 30-second ticks as soon as the event loop runs, all before any run mode has finished starting. Fields and timer should stay inert until that start completes, so nothing acts on unready state.

Right now setupControls builds the panels and buildNonVisual, and leaves every formula field and GradeCompform enabled. buildNonVisual also starts Timer1 directly, so it ticks once the event loop runs, whatever state the run mode is in. Someone can type into a formula, or the timer's handler can fire, before the data those controls depend on is ready. I could guard each field's handler and the timer slot separately. It is simpler to lock the fields at construction instead. I will loop over formulaFields() and disable each one, disable GradeCompform on its own because it is probably not in that list, and only set Timer1's interval without starting it.

This means the code that finishes a run mode's start now has to re-enable those same widgets and call Timer1->start(). I still need to look at whether that already happens, or add it, or the window stays locked for good. A test should pin down two things: right after construction every widget from formulaFields() and GradeCompform is disabled and Timer1 is inactive with a 30000 ms interval, and after a start completes they are enabled and the timer runs. ListsTimerAndMenusAreAsDesigned probably needs a look in case it expects an active timer.